When the sfx or unsfx command fails, the user often sees only a bare result code. That happens when the archiver reports no message of its own, and the code alone does not say which file was at fault or why. Each such failure should produce one line that names the file involved (program, archive, stub or icon) and the reason. In JSON mode that line should go into the reported messages. Also, a stub named on the command line must be used exactly or the command must fail. Today a missing stub can silently give way to another one, and the user gets a program they did not ask for.

Right now `sfx` and `unsfx` call `ZipToSfx` or `SfxToZip` and pass the integer result, together with whatever the component collected in `s.messages`, to `print`. When the component returns a negative code without reporting a message, the output holds the number and nothing else. The codes already mean distinct things. For `ZipToSfx`, -1 means the program could not be created, -2 a read or write failed, -3 the stub or archive could not be opened, -10 the stub is not a usable self-extractor, -11 the icon replacement failed, and -12 the icon is not a 32x32 16-colour one. Any other code means the written length was wrong. `SfxToZip` has its own set, where -10 is a lack of memory and -3 means the input could not be read as a self-extracting archive. These meanings belong in the tool's output, each tied to the file it concerns.

I will add a message only when `result != 0` and `s.messages` is empty. If the component already explained itself, a second line would just repeat it. The new line goes into `s.messages` with zero codes, so the JSON output carries it exactly as it carries any other message. In plain mode it also goes to stderr with the usual "vmkzip:" prefix, passed through `printable` like the other output. The file names in these lines should be the ones the user typed or would recognise, so I map each Windows form back with `platform::windowsToHost`. When that mapping gives an empty string I keep the Windows name instead of printing nothing. The sfx output program is the archive name with ".exe" swapped in by `changeFileExt`. The unsfx archive is the program name with ".zip". For -12 I name the icon option as given.

Next, the stub. The stub search changes elsewhere. A rooted SFXPath is tried as given. A relative one is taken beside the program, never from the current folder, and after the user's candidate the search still falls through to the program's own stub and the DLL directory. So if a user names a stub that does not exist, the build would quietly continue with a different stub. I could rely on the -3 error, but the fallback would usually succeed, so no error would ever come. I therefore check `platform::fileExists` on the expanded Windows name before converting and fail with "no such stub file" and `kExitError`. When the file exists, I hand that absolute name to `SetSFXPath`. Because `windowsName` expands it, a relative name the user types is resolved against their working directory, which is what they meant, rather than against the program folder.

One edge case is the default branch of each mapping. It catches the length-mismatch code and anything unexpected. Its wording describes the length case, which is the only other failure I know of. Another edge case is that the -3 message for sfx cannot tell the stub apart from the archive, so it names both.

Nothing else in the command flow needs to change. `print` still runs every time and `readBack`/`fromComponent` still run only on success, as they do now. The early icon-read failure keeps its own direct message.

Tests should cover four cases. A missing stub path exits with an error and names the path. A conversion that fails without a component message yields exactly one message naming the right file, on stderr in plain mode and only in the message list with JSON. A failure the component did report gets no extra line. A stub given by relative name is used from the current folder rather than replaced by the one beside the program.